Ordering SRV records within one priority is quadratic in the number of records sharing that priority. Each weighted pick walks the unplaced records from the start, and a single reply can carry thousands of records at one priority, so sorting such an answer gets slow. Long runs should be ordered much faster. The results must not change: for a given random state, the same draws, the same chosen records, the same final order and the same consumption of the generator as today. Running out of memory must not turn into a failure either.

Today ovra__postsort_srv splits the records into runs of equal priority and sums each run's weights. For every place in the run it draws r from nrand48 modulo sum plus one. It then walks forward from the first unplaced record, adding up weights until the running total reaches r, swaps that record into place and subtracts its weight from the sum. Each draw scans up to the whole remaining run, so a run of m records costs on the order of m squared. That is harmless for the handful of records a normal answer holds, but a single reply can hold thousands at one priority.

The walk selects the first unplaced position whose prefix sum of weights reaches r. That is exactly what a Fenwick tree over the run's weights answers in logarithmic time, provided already placed records count as weight zero. I keep the draw, the selection rule and the swap the same, and only change how the position is found. A different weighted-shuffle algorithm would change which orders come out for a given seed and would break reproducibility, so it is not an option.

The details have to match the walk exactly. When r is zero, the walk stops at the first record even if that record weighs zero. The tree descent looks for the largest prefix that is still below r, so that case needs special handling: it keeps search at first. When r is greater than zero, the placed prefix weighs nothing, so the descent cannot land before first. And since the total is sum, which is at least r, it cannot run past the end.

After a swap, the tree has to follow the records. The slot at search now holds the displaced record, so it changes by wa minus wb. The slot at first then drops to zero by subtracting wa. The sum falls by the chosen record's weight, which is now the weight at first. Zero-weight records sitting after a positive prefix must not be picked early, and the strict "less than rest" comparison in the descent guarantees that.

The tree only pays off past some length, so short runs keep the walk, and I move the walk into its own helper. The tree needs m plus one longs, which I take from sys::malloc. If that allocation fails, I fall back to the walk instead of reporting an error: it gives the same answer, only more slowly. Both paths share a small record-swapping helper that uses the existing rrtmp work area. The walk keeps its assertion against arrayend as it stands. Sums stay in long, and the weights are 16-bit values, so even thousands of records fit comfortably.

The test should reimplement the plain walk on a vector of SRV records, with its own copy of the random state. It should then call postsort on run lengths just above the threshold (65 and 66) and on larger ones, using several weight patterns: random full-range weights, all zeros, mostly zeros with a few small weights, and steadily increasing weights. Two things must match. First, every position's record, identified by a unique port, must equal what the walk produced. Second, the library's random state afterwards must equal the reference copy, which shows that exactly one draw was taken per placed record.